When a controller with a different serial number is connected, the choice between keeping the program's unwritten edits and reading the new controller's configuration only exists in the GUI wiring. Other callers of the connection watch, such as tests, the fuzzer and possibly zmtctl, never get that decision. The "edits are waiting" check also depends on the panel, not on the configuration state. The decision should live with the configuration's owner, so every caller of the watch behaves the same way.

Today ConnectionWatch::pollController clears flags_.ImageValid itself when the serial number changes, then calls the read callback. The GUI's readNewController in ControllerWiring cannot ask ConfigTransfer whether edits are waiting, because ImageValid is already false. So it reads the panel through changesPendingShown() and asks the user. Then it calls readKeepingEditsCommand or readDeviceCommand. Tests and the fuzzer wire the callback straight to readDeviceCommand and skip this logic. The real problem is that the watch decides the image is unfit, even though ConfigTransfer owns that fact.

I'll move the decision into ConfigTransfer as readNewController, which takes an optional keepEdits callback. It first records whether ImageValid is set and changes are pending, then sets ImageValid to false. It calls keepEdits only when edits are waiting and the callback is set. If the callback returns true it runs readKeepingEditsCommand, otherwise readDeviceCommand. The watch stops touching ImageValid, and its comment should say the callback belongs to the owner. The GUI wiring keeps its busy state around the call and passes the question as a lambda, so the dialog still appears only when it matters. The test fixtures and fuzzer switch to readNewController. The watch test's check that ImageValid is false inside the callback no longer holds and goes away. Tests should pin down three things: ImageValid is false during and after a failed read, keepEdits is never asked when nothing is pending, and a true answer sends the edits to the new controller.